In stream mode, Good compression and the matching decompression must honour the streams' current positions, so the WAXS container can sit after existing data without clobbering it. A container declaring more than MaxOutput must be refused outright, writing nothing, instead of producing partial output.

The header currently describes MaxOutput as a cap on the bytes Decompress produces. That reads as truncation, which would leave a half-written result behind. I want the limit to act on the uncompressed length the container declares. If that length exceeds MaxOutput, the container is refused and nothing is written, and the comment has to say this.

Stream-mode errors are caught internally. The header's ELzrw1Exception type and its stdexcept and string includes are probably no longer needed, so I drop them. I still need to check that no source file throws or catches that type.

The new test pins down positions. Good mode is the default. Compressing into a stream that already holds three bytes, with Position at 3, must leave those bytes untouched and put 'WAXS' right after them. The stream must grow by exactly the returned count. Decompressing from Position 3 into a stream holding one byte must return the input size, keep that byte, and append the original data after it.